The fuzz target that opens arbitrary bytes as the learner's record file only exercises what the simulado page does with the record: starting, answering, flagging and finishing attempts. The review notebook is another consumer of the same file. It replays every answer in the record, sign answers from the sign game included, to work out what is due, then runs a review session over those items. A damaged or odd record could trip that path and the fuzzer would never reach it. The target should also drive the notebook's use of the record, so that failures there surface as findings.

Today `useRecord` runs a few `tolerate` blocks that mirror the simulado page. It starts an attempt from `sampleStart`, records answers, sets a flag, finishes, and reads the attempt back. Any exception from a single call is acceptable, because the page reports those. Anything else counts as a finding. Nothing here touches the memory layer, so the code behind `dueItems` and `ReviewSession` never reads a fuzzed file. That code replays every answer row, including rows of the sign kind. Those rows come from game attempts through `addAnswer` with the sign flag set, not through simulado questions.

I plan to add two more `tolerate` blocks rather than fold this into the existing one. That way a throw in the simulado part does not stop the notebook part from running. The first block starts a `Game` attempt and adds one sign answer for "R-1". A mutated file then holds at least one sign row alongside whatever the fuzzer brought, and a fresh record is not left with only question rows. The second block computes the due items three days later. It builds a `ReviewSession` over them plus two sign keys, answers every item by index up to `count()`, and finishes a day later. The sign keys are "R-1", which the record has just seen, and "R-2", which it has not. Limiting the loop to `count()` keeps it inside whatever the session says it holds, even when the due list comes from garbage.

The new code needs the item-memory and review-session headers. The header comment should say the target now covers the review page as well. Exceptions stay tolerated as before. What this should pin down is that replaying and reviewing an arbitrary, SQLite-readable record never crashes, hangs or trips sanitizers, only throws. The seed written under VL_FUZZ_SEED_DIR will probably be worth regenerating so that it contains sign rows too.